The "Save & Close" handling is copied almost word for word into three calculator windows: the measured-table form, the table-calculator form and the non-linearization form. Each builds the level set from its result labels, hands it to the main window, and reports a bad bottom limit. Any fix must be made three times and the copies can drift apart. The behaviour should live in one shared place, with no visible change for users.

Today TMeasuredTableForm::SaveCloseBtnClick, once the user confirms, reads LALabel through LDLabel and BLLabel into a LevelSetTexts and calls HandOverLevelSet with mainControls_, the inch checkbox and DecimalSeparator(). If the bottom limit is not a number, it shows "The bottom limit \"...\" is not a number." Otherwise it calls OnLevelSetHandedOver with a HandedOverRecord built from LevelCalculator::MeasuredTable and lastCalculation_. The other two forms repeat the same block with a different calculator value, and the non-linearization form also with different label names. I plan to move this into a single inline helper in the shared calculator-UI header. It takes the five labels as a fixed array of QLabel pointers, so the caller gives the levels first and the bottom limit last. A plain template or a macro would also work, but a function with explicit parameters is clearer.

The header then has to include the calc and main headers for LevelSource, Prompts and SettingsControls, plus <functional> and <optional>. Some details must stay exactly as they are: the empty-callback check, the order of the error message and the callback, and the fact that accept() still runs after an error. A test should check that a non-numeric bottom limit produces the same error and does not call the callback, and that a valid set passes the right calculator tag through.